Test wait limits are fixed numbers written inline. On a slow or heavily loaded machine, a test can fail only because its deadline runs out, not because anything actually hung. The hang deadlines should be set in one place so they can be scaled as a group. Those deadlines should still catch a real hang.

PassUntil in ControlRunTest spins until `done` is true, the loop ends, or a deadline passes. The deadline is an optional `std::chrono::seconds` parameter that defaults to 30 seconds. It is added to `steady_clock::now()` once, and the method reports the stuck state through ADD_FAILURE only if that time passes before `done` is true. The comment already says the run thread is waited for by time because a loaded machine may not schedule it for a long while. Even so, the 30 seconds is a raw number that nothing can stretch. Other test files in this batch are moving their hang bounds through `testsupport::HangBound`, so this fixture should do the same.

I'll drop the parameter and compute `until` from `testsupport::HangBound(std::chrono::seconds(30))`. That mirrors how `Collect` lost its `limit_ms`. A per-call override would make it easy to write a fixed number again and skip the scaling. Any caller that passes a deadline explicitly will stop compiling, so I still need to check the call sites. I also need to confirm that hang_bound.h is included in this file. The failure message and the polling loop stay the same, so the tests only differ in how long they will wait before declaring a hang.